The Zelm analysis still answers E_NOTIMPL for ImportLibrary and for get_CanImportLibrary, so users cannot import a library into an analysis or ask whether an import is possible. Both calls should work properly and report real availability, just as the other analysis commands do.

Right now this file holds placeholder bodies for several CZelmAnalysis members. CreateTrajectory, get_CanCreateTrajectory, PlotEnergyEvolution and get_CanViewEnergyEvolution all return E_NOTIMPL, and so do ImportLibrary and get_CanImportLibrary. I am writing real versions of the two library members in the main analysis implementation. Their stubs here have to go, or the linker sees duplicate definitions. The other stubs stay as they are, since those commands are outside this work. Keeping the stub and switching between versions is probably not worth it. The stub file exists only to fill gaps, and this gap is being closed.

Whether an import is available likely depends on having a structure document in the project. That means the tests need a realistic fixture. I am adding a Structure helper to the test fixture. It creates an atomistic 3D project document "<name>.qsd" in the results folder, copies in the bundled rocksalt.cif model, and synchronizes the documents. The tests should pin down two things. get_CanImportLibrary should return S_OK with a sensible answer both before and after a structure exists. ImportLibrary should succeed once a structure is present, not fail with E_NOTIMPL.